Dragging a food from the food list onto the meal grid while holding Shift turns the drag into a move. The food list then removes the dragged line, so the lines it shows no longer match the foods behind them. A drop onto the grid should always act as a copy, whatever keys are held, so the food list keeps all of its lines.

Today dragEnterEvent, dragMoveEvent and dropEvent in MealGridView each check acceptsDragFrom and then call acceptProposedAction. With Shift held the proposed action is MoveAction, so the grid accepts a move. The source widget probably treats an accepted move as permission to delete its item, which is how the list loses a line. The fix is to accept with the drop action forced to CopyAction, and to refuse the drag when CopyAction is not among possibleActions. Forcing it only in dropEvent would not be enough, because the enter and move handlers would still advertise a move to the drag. Turning off move on the list side is another option, but the grid is the one receiving the drop, so that is where the drop action gets settled. I'll put the shared check in a private acceptAsCopy and use it from all three handlers.

Building a real drag in a test is awkward because QDrag::exec blocks. So I'll move the drop handling into a public takeDrop(event, source) that returns whether the drop was taken, and dropEvent will just call it. A test can then build a QDropEvent with ShiftModifier, which proposes MoveAction. It should check that takeDrop returns true, that the drop action becomes CopyAction, that the food lands in the row under the drop point, and that the list count does not change. It should also check that a drop from an unrelated source returns false.